When the archive named for writing is a symbolic link, the program replaces the link itself. The archive it points to stays untouched, yet the run reports success. A link in the archive's place should stand for the file it leads to, as it does for tar and zip.

Today the platform interface in this header has no way to ask where a link under a DOS-style name ends up. Callers only get answers like leads_out_of_working_directory or no_file_named. So the writer resolves the archive name, lands on the link entry and replaces it. I'll add a virtual linked_file on FileSystem with a default that returns an empty string, so other file systems and test doubles keep working. I'll also add a free function declared beside the others. It returns the target's DOS path, taken like a typed path, and fills `spelling` with the last component's host name in code page 437, left empty when the code page can't spell it. It sets no error code.

The host version must stop after a bounded number of links. It should refuse links that another user placed in a shared sticky folder, and it should accept only a regular file at the end. The command-line parser calls this only when not in reading mode, and it fails when the result exceeds the path capacity. Tests should pin down several cases. A chain of links should resolve to the file. A link to a directory or to a missing file should leave the name unchanged. A name that is not a link should give an empty result. A target name outside code page 437 should give an empty spelling.